Copy tests run only against folders on whatever file system holds the test tree, so they never meet the file systems people actually copy to and from: exFAT and FAT32 sticks, NTFS disks, btrfs and ext4 volumes. Each of these has its own quirks, such as case folding, timestamp granularity, permission handling and FUSE timing. The tests need a way to give a test a real, mounted drive of a chosen kind for its duration. When the machine lacks root, the tools or FUSE, the test should skip with a clear reason instead of failing. The drive must always be cleaned up, however the test ends.

The test support file already has MountPoint, which mounts something on a folder and can remount it read-only, and the driver-process section that starts the copier. Nothing there makes a file system of a given kind on an image and mounts it. So every test copies onto the host's own file system. I want a Drive object that makes an image of a given size in MiB, builds the file system on it, mounts it on a folder, and undoes all of that in its destructor. Like MountPoint, it has to be destroyed before the tree that holds it.

Making and mounting these file systems means running outside programs: mkfs.exfat, mkfs.ntfs, mkfs.vfat, mkfs.btrfs, mkfs.ext4, losetup and the FUSE drivers. So I need a small RunTool that runs a program and captures its output. I also need a FindTool that searches PATH and then /usr/local/sbin, /usr/sbin and /sbin, because a user's PATH often lacks the sbin folders. The obvious way to capture output is a pipe, but a FUSE driver forks a daemon that inherits stdout. Reading the pipe to its end would then hang until the daemon exits, which is the whole life of the mount. I send output to a memfd instead, wait for the child, and read the memfd back with pread. The parent has threads, so between fork and exec the child only calls dup2, execv and _exit.

Each kind gets a table of its maker, its options, its driver and the package to name when a tool is missing. exFAT, NTFS and FAT32 go through FUSE because many kernels lack drivers for them. btrfs and ext4 use the kernel's own mount on a loop device. The exFAT FUSE driver refuses a plain image file and wants a block device, so it also goes through losetup. mkfs.ntfs needs -F because the image is not a block device, and -Q skips zeroing an image that is new anyway. fusefat mounts read-only unless given -o rw+. losetup may print warnings, so I take the loop device's name from the line that starts with /dev/.

Edge cases come first in order. Without root, without the maker, without the driver, or without an openable /dev/fuse, Make returns a reason and does nothing else. The test reads that reason through why_not() and skips. A FUSE driver can exit non-zero after it has already mounted, so I set mounted_ to true regardless and let the destructor find out. A FUSE driver can also return before the kernel shows the mount. I poll for up to five seconds, every 20 ms, until the folder's st_dev differs from that of its parent.

Teardown has to hold up when a worker or a FUSE request still holds the drive. umount2 is tried up to 100 times while it returns EBUSY. EINVAL or ENOENT counts as already gone. If the drive is still busy at the end, a lazy MNT_DETACH takes it out of the tree that is about to be deleted. After that, losetup -d on a device still held by a driver marks it to be freed on release. The header needs the DriveKind enum, the Drive class, and declarations for RunTool and FindTool, since other tests may want them too.

A test should build each kind, check that ok() holds or that skipping gives a readable reason, and copy into folder(). After the destructor runs, it should check that the folder is no longer a mount point and that no loop device is left attached to the image.